The crash-campaign tests can hang. They kill child processes that use the embedded database engine while those children run, and the children share their engine lock folder with the test process. A child killed while it holds an engine lock leaves that lock taken for good. After that, the test and every later gfix run can wait forever on a file's first open or on exit. The kills in the backup test and the sale test must not be able to stall the test process. Validation should still check each killed file as the killed process left it.

Today childEnvironment hands each child the system environment plus the password, so the writer, the admin backup runs and each seller use the same lock folder as the test process. The embedded engine keeps mutexes in shared memory under that folder, and a process killed while holding one leaves it locked. In finishingSalesKilledAtRandom the test then opens the file itself, checks the sales, closes it and calls validationErrors. Any of those steps can block on a lock the dead seller still holds.

The fix is to give children their own lock folder through TestDatabase::separateEngineEnvironment, which sets FIREBIRD and FIREBIRD_LOCK. childEnvironment takes the folder as a parameter and builds on that environment instead of the system one. The folders are QTemporaryDirs under TestDatabase::scratchFolder(). In backupKilledWhileAWriterRuns the writer and the backup copies open the same file at the same time. A file must never be open under two lock folders at once, so that test creates one folder and every child in it shares it. In the sale test each round gets its own folder, which stands for a machine that restarts after the seller is killed. I could give each sale round a fresh folder and have gfix use a new one too. But then nothing would look at the file through the folder where the kill happened, which is the state most likely to expose damage.

So the order in the sale loop changes. gfix runs first, with the killed seller's lock folder, and only then does the test open a Connection and call checkSales. validationErrors now takes a lockFolder. If gfix stalls there for a minute, it is killed and run again in a fresh folder. A second stall is reported rather than hung on. The old db.close() and the validation after checkSales go away. The test's own connection must not stay open while gfix runs in another folder. Moving validation ahead of the test's open avoids that, and validation then sees the file before this process touches it.

The edge case is the killed child's lock folder outliving the child: the QTemporaryDir is declared inside the loop body so it lasts until validation and checks finish, then goes. In the backup test it must outlive both the writer and all admins, so it is declared before the writer. The tests should still verify that validationErrors returns an empty string after every kill. They should also check that reportedSold matches the stored sales, and that no run hangs when a kill lands while a child holds an engine lock.